The data-driven trace test fetches columns like playsToEnd, frames, telegrams and readable into locals that each feed exactly one comparison. That is noise, and there are several such cases across the test suite. Expected values should be checked directly against the data columns, with identical test coverage.

Today hostileTraceFilesEndCleanly pulls every column out with QFETCH. text is not compared and opens is used more than once: text is written to the file, and opens is both compared and used to guard the playToEnd call. The other four are declared only to be passed once to QCOMPARE. QTEST does the same comparison against the named column. So I drop those four QFETCHs and turn each of their comparisons into QTEST with the column name as a string. text and opens stay as they are because text is not compared and opens is reused, and playToEnd is still only checked when the file opens.

The column names in the string literals have to match the _data function exactly, and the types have to agree. A mismatch fails the test at runtime rather than at compile time. That is the edge case to check: bool for playsToEnd and readable, and int for frames and telegrams against the count() results. The same pattern probably applies to other test files with single-use fetches. Behaviour and coverage do not change, so the existing data rows are the test.